The loading-screen overlay and other see-through windows look wrong on Linux. When a page redraws, translucent panels grow darker each time until they are opaque, and text that has gone stays visible under the new text. A window meant to fill the work area can also end up somewhere else once the window manager places it. While a page is offline it keeps reloading blindly. The overlay should show exactly the current page and stay in its intended place, and a failed page should only reload once its address answers again.

Today a transparent window with a compositor relies on the web view's own store of what the page drew. Without the engine's compositing, each update is laid alpha-on-alpha over that store. The old workaround, redraw_from_scratch, made the view a pixel shorter and then used restore_timer to give the height back, so that the view got a fresh store. That only helps at the moment it runs and causes needless layout churn. Instead I want the window never to show that store at all. Whenever the page draws, I ask the engine for a frame of the whole page over full transparency and paint that frame onto a window cleared to transparent. The window state needs the shown frame, a flag saying a frame is being taken, and a flag saying the page drew again meanwhile, so that frames never overlap and the last drawing is never lost. restore_timer goes away. Comparing pixels can skip redundant repaints.

Work-area windows are fitted at realise time, and transparent ones again when they show. I'll make the window through a helper that knows the display and settings, and fit it once it is realised and each time it shows. After the window manager has placed it, I check its position once and correct it by the offset, recording placement_corrected so this happens only once since it was last fitted. primary_work_area falls back to the first monitor and returns nothing when there is no monitor. That also supports the new work_area_size.

The offline retry now probes the address with a SoupSession before loading, and keeps a cancellable on the window. The probe has to be cancelled when the window is destroyed and when a load starts or commits. Tests should pin down that translucent layers stay stable across redraws, that the correction happens only once per fitting, and that a 5xx answer keeps the offline page.